When the stored write speed changes while the program is running, opening the Options dialog shows the new value, but the next flash still uses the block size the program started with, and cancelling the dialog changes nothing. The intended behaviour is that simply opening Options puts the stored write speed into use, whether the user then clicks OK or Cancel. This matters because the block size on the wire should match what the Options dialog has just shown. A GUI test should hold this in place against the simulated phone.

As I understand it, the running program reads the write speed once at startup and keeps it in memory. The Options dialog reads the stored setting to fill its controls, but only applying the dialog (OK) feeds anything back into the live state. So when the stored value changes behind the program's back, the dialog displays it while flashing goes on with the old block size. The wanted behaviour is that the dialog's loading step itself makes the stored speed the one in use. Probably the cleanest fix is to have the dialog's initialisation update the live write speed at the moment it reads the setting. The alternative the code suggests, applying on OK only, is exactly what this behaviour rules out. I still need to look at where the flashing path picks up its block size, to make sure it reads the live value on each run and does not cache it when the flash starts.

The test has to show this end to end, not by peeking at internal state. I start the app from a fresh install folder with "after-close stay", which uses 8192, and wait for the ready status slot. Then I set WriteSpeed to 1280 in the registry, open Options, click Cancel, and wait for the dialog to close. Next I browse to a generated superfile of 8192 bytes and start flashing. I wait for Start to become disabled and then enabled again, and check that the log contains the completion slot text.

To see which block size was actually used, I read the simulated phone's wire log and take the largest number that follows each " >> BIN " marker. A small helper, largestBinFrame, parses it with strtoul. Each frame wraps a block with some framing bytes, so I check that the largest frame is above 1280 and below 1400. That is tight enough to tell it apart from 8192-byte blocks, and it does not depend on the exact framing overhead.

On edge cases: if the wire log is missing, the helper returns 0 and the greater-than check fails, which is the right outcome. The 8192-byte payload guarantees that several full 1280-byte blocks are sent, so the largest frame reflects the block size and not a short final block. The helper needs the algorithm and cstdlib headers.